When a server already holds build statements signed before statements named a product and channel, publishing a new signed build ignores their serials and can start the numbering again low. Launchers may already have accepted those older serials, so a new build could look stale to them. The next serial must go above every serial on the server, whatever the statement format.

Today HighestStatementSerial walks each build folder under the base, plus the top-level statement, and takes the highest serial. It reads each one with ReadStatementFile, which parses only the current format. A format-1 statement, with no product or channel line, fails to parse and counts as nothing. So a server whose only statement is build_1 at serial 41 probably gets its next build signed with a low serial that launchers which took 41 would reject. I don't want ParseStatement to accept format 1 again, because launchers no longer take that format. Instead I'll add a small reader in the channel code that tries the current format first. If that fails, and the file starts with the format-1 header line, it pulls the digits after "\nserial ". It is strict: it returns 0 when there is no newline after the digits, the digits are empty, they run past 18 characters, they start with a zero, or they hold anything other than digits. It also returns 0 for files over kMaxStatementBytes. HighestStatementSerial then takes the max over these values. The test writes a format-1 build_1 statement with serial 41, publishes, and checks that build_2's statement parses with serial 42.